Every benchmark file defines its own copy of the same stopwatch helper, and several also carry near-identical copies of the work-versus-baseline comparison loop. These copies can drift apart, and some benchmarks report no "aim" bound at all. The benchmarks should share one timing and comparison implementation so that they report consistently.

In this decoder benchmark, a file-local Seconds takes a std::function, brackets the call with Clock::now(), and returns the elapsed time as a double. Compare then calls it twice in each iteration, once for the system decoder and once for stb's stbi_load_from_memory. The same Seconds body is repeated verbatim in the mip-chain, weld, inverse-sqrt, row-converter and registry benchmarks. Two of those files also have their own Compare, and the two versions differ in whether they set "aim". I am moving this into a shared header, BenchTiming.h, which provides SecondsOf and CompareWithBaseline. This file loses its local Seconds and calls SecondsOf at both timing points instead.

I keep this file's own Compare. It takes a decode function pointer and skips the iteration with an error when decoding fails, which the generic helper doesn't do, so switching it over would lose that check. The chrono and functional includes stay for now because Clock and other uses probably still need them; that needs a look. The test is behavioural: with the same seed, this benchmark should still produce the same timed region, the same "ratio" and "baseline_ms" counters, and the same aim handling as before.